`corvella-tags show -r` reads files strictly one after another, so walking a large music folder is slow. It also loads every file twice: once for the tag record and once for the container's view. I want `show` to read files on several threads, chosen with `-j N` / `--jobs N` (0 meaning one per core, 1 meaning serial). The printed output must stay byte-for-byte what a serial run prints, with errors and warnings in the same places, so scripts and diffs keep working. Bad `-j` values should be usage errors. Output that cannot be written must still fail the run.

Today `Inspect` takes the tag service and calls `Service.LoadTag` for the record. It then builds a `TTags` and runs `LoadContainer` for the tag types, entries, pictures and audio properties, so each file is opened and parsed twice. Files are inspected in order and printed as they finish. That is a natural place for threads, because each file's load is independent of the others. In the tests, `CliTest::Run` always sends standard output and standard error to two separate files. It therefore cannot show me how the two streams interleave, and it cannot point standard output at a device that refuses writes.

The obvious move is to hand files to worker threads and print whatever finishes first, but that would make the output depend on timing. I want ordered work instead. Workers inspect files ahead of a single printer, but only by a bounded amount. The printer emits results strictly in input order, and each file's error line goes to standard error right after that file's block. The walk's warnings, such as the one for a dangling link, still come out first. Along the way I make `Inspect` load once. It fills the record with `ReadFields` from the same `TTags`, the same routine the service uses, so the record cannot drift from what `LoadTag` gives. To allow that, `RecordPictureIndex` moves out of the service's private helpers. The picture's bytes are not fetched, since show prints only type and size, so the view carries a separate `CoverSize`. A load that throws is caught per file and becomes that file's error, so the other workers carry on.

Parsing `-j` has sharp edges. The value must be plain digits from 0 to 256. Signs, the empty string, fractions, trailing junk as in `--jobs=2x`, overflow such as twenty nines, and a missing value all exit with 2 and leave the file untouched. Writing failures must be detected however many threads run, so the printer has to check the stream and report "Writing to standard output failed." with exit 1.

Other things change with it. The help text documents `-j N, --jobs N` and says each file is loaded once. The commands gain the ordered-work helper. The test harness gets a `TRunStreams` option that writes standard output to a chosen path and duplicates standard output onto standard error. When either option is used, `Run` must skip reading the file it did not create.

For tests, I build a tree that copies every fixture plus 320 copies of small fixtures, which is more than the workers may run ahead of the printer. Some copies go in a subfolder. The tree also holds a broken `.flac`, a dangling link, a missing path and a file given twice. I use copies rather than links because the temporary folder's clean-up changes the permissions of link targets. A serial run with the streams merged fixes the reference. I check that the warning comes first and that the missing file's error sits right after its block. Runs with `-j` 4, 0 and 3 must match that reference byte for byte in both text and JSON, and the streams compared separately must match too. I compare with `EXPECT_TRUE` so a mismatch does not dump huge strings.

A second test checks that every field of the printed record equals what `CreateTagService()->LoadTag` returns for the same file. A third runs with standard output on `/dev/full` and expects exit 1 with the write error, for `-j` 1 and 2. The usage and help tests grow to cover the new flag.